In the Strtod comparison check, the statement that computes expectedLength sits on one line that is too long for the project's line-length style, so formatting checks flag it. It should be wrapped to fit the limit, with the test's behaviour unchanged.

The check calls strtod_l with the stored C locale mC and records where it stopped. It counts the leading whitespace with strspn and works out expectedLength: zero if nothing was consumed, otherwise the consumed span minus the blanks. It then compares ParseNumberC and ReadNumber against that result, with ReadNumber getting the text after the blanks. All of that is correct. The only problem is that the expectedLength declaration goes past the column limit, probably the one the formatter enforces.

I'll break the line after the assignment operator and leave the ternary on one continuation line, which is how a formatter would wrap it. Splitting the ternary over more lines or adding a helper variable would change more than the fix needs. The expression itself stays the same, including the zero case when stop equals the start of the text, so the test outcomes stay the same. Nothing else needs to change, and no new test is needed.